Several source files have drifted from the project's formatting style. Calls and expressions are wrapped across lines where they would fit on one line, and some wrapped lines do not match what the formatter produces. Reformat them so a formatter check passes. Behaviour must stay exactly the same.

In Reader::expand, the Table branch splits the emplace_back call so that `name` sits alone on one line and the recursive expand call sits on the next. The List branch breaks push_back before its argument. The push_back call fits within the column limit when joined, and so do the emplace_back arguments. The formatter probably joins them, and the rest of the formatting pass touches the same kinds of spots elsewhere, such as the long ternaries, the kTopKeys list and the trailing comments in the reader header. I keep this to whitespace. The key computation stays unchanged: `join(key, name.text)` for string-named entries, `key` otherwise, and `key + "[" + std::to_string(i) + "]"` for list items.

No edge cases change, because no tokens move. No new test is needed. The existing tests should still pass unchanged, including the one that expects the key "binaries.ls.flags". Running the formatter in check mode over the touched files should report nothing left to change.